When a control is hidden, the library does not always give its former area back to the screen. An overlay that hides while nothing else moves leaves its old pixels behind. Even a hidden button's area is not reliably repainted. Because of this, the desktop frame invalidates the whole window every time it switches between normal and rest mode, which is wasteful. Hiding any control should repaint exactly the area it covered, so callers no longer need to force full-window repaints.

Today, changing visibility goes through RelayoutAfterChange. That function takes a snapshot of positions and visibility inside the changed control's parent and invalidates whatever differs after layout. The caller has already cleared the visible flag before this runs, so the snapshot already records the control as invisible. Its old rectangle only gets repainted if some sibling happens to move across it. An overlay that hides moves nothing, so nothing is invalidated and its image stays on screen. DesktopFrame works around this with RepaintWhole, which invalidates the entire HWND in ShowRestDisplay, StopCountdowns and EndRestEarly.

I will fix this at the source. Before the snapshot, RelayoutAfterChange should invalidate the changed control's current GetPos(), through the manager, while the control still sits there. Patching the caller's flag order or adding more full-window invalidations would only hide the bug. Invalidating the old rectangle covers both hiding and showing. When a control is shown, its pre-layout position is probably empty or stale, so the extra invalidation is harmless. The early return for a missing manager or paint window stays. Once this is in, RepaintWhole and its three call sites can go, along with its declaration in the header.

The existing test stays as it is: the pending update rectangle after hiding btnOk must lie inside lytBottom. I will add a check that the update region fully contains btnOk's old position. I need a region-based helper for this. GetUpdateRect only gives a bounding box, so it cannot show full coverage; the helper subtracts the update region from the wanted rectangle and expects a null region. A second case shows lytOverlay, flushes the paint, records its non-empty position, hides it, and requires that whole area to be pending repaint.